When a new output file is written and replaced, the flush before the rename waits for all of the file's data to reach the device at once, and on large files that stall is long. The data should instead head to the device while the rest is still being built, so that the final flush waits only for the last stretch. The unused network file system check can go as well.

Today the platform header offers flushFile, which waits for a whole file, and nothing that lets data head to the device early. So OutputFile in the replace way writes everything and then flushFile before the rename pays for all of it. I'll declare a fire-and-forget startFlush(file, at, length) that returns nothing, since a failure there matters nothing: the later full flush still reports faults. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and elsewhere it does nothing.

OutputFile counts written_ and flushStarted_ and starts a flush each time at least 8 MiB (kFlushEvery) has piled up. It does this only for Way::replace, because the in-place way holds content in memory. onNetworkFileSystem and its statfs and MNT_LOCAL plumbing are probably unused now, so I'll drop them from the header and both implementations. The fileStatus result in commitReplace also needs checking. A test should pin down that replaced files still come out byte-identical around and across the 8 MiB boundary.